The board's time scale is fixed, so long songs crowd their fret labels together and short passages can't be spread out for a closer look. Users want to zoom the board in and out with the usual keyboard shortcuts and the Ctrl+wheel. They also want a fit that keeps the labels apart. Zooming must leave song positions, the cursor and the loop marks where they belong.

The main window builds its menus in CreateControls: Edit with Undo and Redo, then Song, then the Sound menu. Nothing there scales the board. Ctrl+=, Ctrl++ and Ctrl+- step the Speed box, and the timer test drives speed that way through btnPlay. Those are the standard zoom keys, so I'm taking them for zoom. Speed then steps only by the spin box's own keys. The timer test has to change to use Up and Down on spnSpeed, and the step counts needed to reach 200 and 25 change with it.

I'll add a View menu between Edit and Song with Zoom In on Ctrl+= and Ctrl++, Zoom Out on Ctrl+-, and Fit on Ctrl+0. ZoomBoard clamps the zoom to 50–800 % and keeps an anchor position under its x where it can. The scroll range is stored at 100 % and scaled for the bar. The cursor and loop marks need a FollowZoom so they move with the zoom. Load fits the zoom, so the load tests reset to ZoomNormal before checking Lefts. Tests should pin down the clamps, that song positions are unchanged, and Ctrl+wheel part notches adding up to one step.